The check that a `set` value lies within a module's panel range is tied to the set command and to the module's live record. The range of a number parameter should depend only on the module type and the parameter name, so it can be reused outside that one command. The set command's behaviour and error message should stay the same.

Today, setParameter finds the module's record with recordOf, which searches the session's data list by address. It passes that record to withinPanelRange. That function runs appendDriverRows, takes the first double row with the requested name and a nonzero scale, and checks the value against min/scale and max/scale with a slack of 1e-9 times the larger magnitude. It also returns the "MIN to MAX" text through an out-parameter. This mixes three jobs in one helper: finding the range, testing the value, and formatting the text. It also means a range lookup needs a connected session and an address. If recordOf finds nothing, it returns an empty record, and the rows probably come back empty too, so no range is checked.

I'll move the lookup next to typeName as panelRange(deviceType, name). It builds a record holding only the "type" key and returns an optional ParameterRange that has contains() and text(). setParameter already knows the type, so it calls panelRange(type, …). The slack, the skipping of rows with zero scale, and the usage message stay as they are. I still need to confirm that appendDriverRows reads nothing from the record but "type", or the ranges could shift. Tests should cover these cases: a known type and name give the expected bounds; an unknown name, or a parameter that is not a double, gives nullopt; contains() accepts values just within the slack at each end and rejects values beyond it; and the set command still reports "NAME must be from MIN to MAX UNIT".